Finding the "@@SFIG" marker in block names goes through locale-dependent upper-casing. Under a Turkish locale, "i" becomes "İ", so the marker can be missed or misplaced. Marker searches should compare ASCII letters case-insensitively, match every other unit exactly, and give the same answer under any locale.

Today BaseNameLength upper-cases the whole name with util::StrUpper and looks for "@@SFIG" in the result. Only when the upper-cased copy has a different length does it fall back to an ASCII-only scan of the original. That fallback does not help when the length stays the same but the letters change. A Turkish locale maps "i" to "İ", so a lowercase "sfig" no longer matches "SFIG" and the name is treated as having no marker. The ASCII scan is the correct behaviour anyway, so I make it the only path.

I will put it in the text utilities as FindAsciiNoCase(text, marker), returning npos on a miss. BaseNameLength then reduces to one call. A plain string find cannot ignore case, and upper-casing through the locale is exactly the bug.

Edge cases: a marker longer than the text returns npos. An empty marker matches at 0. Characters outside ASCII are compared exactly. Tests should cover "@@sfig", mixed case, a non-ASCII prefix, and an absent marker.